The File menu's "Printer Setup" item does nothing when chosen. Users need it to open the platform print dialog so they can pick the printer, paper and orientation once. Every later report should then print with those settings, and cancelling should leave things unchanged.

Today the header declares helpers that apply a remembered setup to a QPrinter, remember a printer's setup after the user configures it, and return a remembered page layout. Nothing lets the user do that configuring up front. In frmMain the "Printer Setup" action is built into the same initializer list as the print-report items, and it is never connected to anything. I'm adding one declared entry point that takes a parent QWidget and returns whether the user accepted. That needs a forward declaration of QWidget, so the header doesn't have to pull in widget headers. The implementation builds a HighResolution printer for the configured printer and applies the remembered setup, so the dialog opens on the current choices. It shows a QPrintDialog titled "Printer Setup" and only remembers the result on Accepted.

I'm reusing the QPrintDialog instead of building a custom page-setup dialog. That keeps the platform's own printer and paper choices. I limit the options to PrintToFile, because page ranges and copies belong to each report, not to the setup. In frmMain I pull the action out into its own variable and connect it to a new printerSetupRequested signal. Whoever handles that signal still needs a look. A test should check three things: cancelling leaves the remembered setup untouched; accepting stores the printer, paper and orientation; and a later openProgramPrinter picks those values up. The dialog's object name "dlgPrinterSetup" lets a test find it.